Renders on Windows differ in the last bits from the Linux reference because the engine uses each C library's sines, exponentials, powers and tanh. A project should sound the same everywhere. The remaining cross-platform differences, and what the tests say about them, should be accurate.

The comment on the cross-platform tolerance says the only source of difference is the C libraries' maths: sines, exponentials, powers, tan and tanh in the engine, its filters and the framework's DSP. Once the engine takes sines, exponentials, powers and tanh from its own portable routines, that explanation is wrong. Most render digests change because the engine's output shifts, though some cases, such as factory 3 and factory 2 classic, keep theirs. The digest test's comment needs the same correction. I keep the 1.0e-5 tolerance and the remark that the difference stays below 2e-7, since the framework's classes still call the C library.

What is left is the chorus's LFO, which takes the float sine at every sample, and the state-variable filters, which call tan at every cutoff change. glibc's float sine misses the nearest float for about one argument in a hundred, while MinGW's does not. The chorus and the reverb carry that difference on for a while. The Linux-versus-Windows comparison should still pass within the tolerance.